The device info page reaches straight into the core session. It asks whether devices are open, reads the core snapshot, the manager's link kind and the update flow's firmware check, and queues its firmware check on the worker. It also depends on the main window to forward battery, firmware-label and task-end updates to it. This ties the page to the session's internals and to the window's routing. The page should work only through its host and a window-level event source, with the same labels, battery display, firmware check and result text it has today.

Right now DeviceInfoPage includes the session header and calls Host().Session() in three places. ShowVersionLabels checks DevicesOpen(), builds labels from CurrentVersionLabels(session.Core()), takes Core().Snapshot() and asks Manager().CurrentLinkKind(). FirmwareResultText checks DevicesOpen() and the current device type, then reads Update().FirmwareCheck(). CheckFirmware queues DeviceTaskRequest(kTaskCheckFirmware) on Worker() directly. Updates arriving from the worker side come through ViewBridge, which today posts its calls onto the DeviceMainDlg. I infer the window then calls into this page, which is why the window pulls in so many page headers.

ViewBridge is being changed to post onto an event object instead of the window, and UpdateUi is being rewired to subscribe to that object. This page should follow the same pattern. In its constructor I connect to the events from host.Events(): linkChanged goes to a new ShowLink, batteryInfo to SetBatteryInfo, mouseFirmwareLabel to SetMouseFirmwareLabel, and firmwareCheckLabel to SetFirmwareCheckLabel. I also register OnTaskEnd for kTaskCheckFirmware so TaskFinished receives the id, request and result without the window relaying them. The page then owns its subscriptions, and the window no longer needs to know which page cares about what.

I want the label logic to take a snapshot value rather than query the session, so ShowLink takes the link description: open, labels, state and linkKind. ShowVersionLabels, which the language notifier triggers, becomes ShowLink(Host().CurrentLink()) and re-renders from the host's current view. The wireless rule stays as it is: with linkKind == 1 and a non-empty state.mouseFirmwareVersion, the mouse version read back through the receiver keeps showing. When the link is not open, rows 0 and 1 get the placeholder texts as before. Holding labels and state by const reference into the link argument is fine because the argument outlives the function body.

FirmwareResultText now asks Host().State().CurrentDeviceType() and Host().UpdateCheck(kUpdateFirmware). The explicit DevicesOpen() check goes away. That is only equivalent if the host's state reports a device type that cannot match checkedType_ while devices are closed, or if UpdateCheck handles a closed session. I still need to look at that. CheckFirmware becomes Host().CheckFirmware(), and it keeps the contract that 0 means nothing was queued. The button is disabled only when an id comes back.

Beyond this file, PageHost needs Events(), CurrentLink(), State(), UpdateCheck(kind) and CheckFirmware(). DeviceMainDlg drops its direct forwarding to this page. UpdateUi already uses UpdateCheck, InstallUpdate and CancelUpdate. The includes change from the session header to the events header and update/UpdateFlow.h, which is where kUpdateFirmware comes from. Any remaining callers of the old window-side forwarding need checking, so that no update reaches the page twice.

A test should use a host stub and an events object. With a closed link, linkChanged should produce the mouse-firmware and receiver placeholders. With an open wireless link and a non-empty mouseFirmwareVersion, that version should show. A language change should re-render from CurrentLink(). CheckFirmware should disable the button only for a non-zero id, and a kTaskCheckFirmware task end should reach TaskFinished. FirmwareResultText should return nothing before a result is shown, and the "not checked" text when the checked type differs from the current one.